Some lines in this test file, and in several other source files, run past the project's line-length limit and do not match the style the formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. Every script string, table row and expectation has to stay byte-for-byte what it is today, so the shaped-array and pointer-rule tests keep checking the same things.

Two spots in this file are too long or laid out by hand. The first is one row of kRows, the "VoShaderSetArg" row whose script builds a VO_SHADER_POSTPROCESS "line integral convolution" shader at a 4 by 3 resolution. Its first string literal holds two script lines in a single over-long literal. The second is the Run call in ABufferSetForASmallerPictureIsLetGoBeforeTheRender. There a long script is built from adjacent literals joined with + to Path("seed.bmp") and to the loop's size. Its continuation lines use a hanging indent that the formatter would not choose, and some of them are too long too.

Nothing here is a bug in behaviour. The problem is that these lines differ from what the formatter emits. The same holds for the other files that change alongside this one. In the pointer-rule test, Expected has an over-long if and the Held/forgotten loop sits on one line. In the shader buffer code, Post and the loop in BuffersHoldAll are too long. AfterCall's AnswerNote call needs the same treatment, as do the generator's trailing comments and the condition in ResolveBlockMakers. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I take the formatter's own output and do not hand-wrap the lines in some other pleasing way. Only then does a second run leave the files untouched, and that is the whole point. For the Run call this means the result moves onto its own line after "const std::string field =". Each operand of the + chain then breaks onto its own line, so Path("seed.bmp") and size each stand alone. That looks busier, but it is what the tool settles on.

The one edit that touches a string's contents is in the table row. The literal has to be split into two adjacent literals, "…\"line integral " and "convolution\"\n". Adjacent literals concatenate at compile time, so the script stays the same. The split must keep the trailing space after "integral". It must also fall before the escaped quote, so that no escape sequence is broken across the two pieces. I also check that the remaining literal is still followed by the same "VoShaderSetArg c \"vector field\" {VtGenericPtr &a}" piece, with the same "VtFloat" and 24 fields. In the Run call I make sure every newline and space around the + operands survives, especially the "\" 2\n" after the path and the " 1\n" after size. A lost space there would change what the script does.

In the other files, similar care applies to the nested conditional in the pointer-rule test's set lambda. The only change there is alignment padding before the "?", so the selected values stay the same. In Expected and in the loop that counts held and forgotten diagnostics, the new layout keeps the same statement as the body of the if or the for.

No new test is needed. The existing tests are the check. The shaped-array test should still expect the 2970 diagnostic only for the "8 6" size, and the pointer-rule test should still count one 2963 and one 286. Both should pass as before. A final run of the formatter over the changed files should report nothing left to rewrite.